Storing edits as a patch from the command line reads the ROM, identifies its layout and decodes its stats by its own steps. The editor's save-patch and import-patch do the same job their own way. A ROM too short for its layout is only caught after the patch is built. All paths should read, identify and size-check the ROM the same way, and refuse an unrecognised or too-short file before any patch is made.

Today storeAsPatch calls readWholeFile, then identify, and fails with notRecognised if no layout matches. It builds the patch with makeStatsPatch and only then maps a sizeMismatch status to tooShort. Later it calls decode on the image again to feed printChanges. The editor session repeats the read, the identity check and statsOfImage in both savePatch and importPatch, and the two differ: importPatch never checks that the layout on disk still equals the loaded one. I want one shared routine, readRomImage, next to statsOfImage. It reads the whole file, records the file identity, and runs statsOfImage, which already returns tooShort when statsEnd passes the image size. It only hands back the image and the decoded stats when both steps succeed.

In storeAsPatch I then use stats.layout for makeStatsPatch and noteShift, and stats.values for printChanges instead of decoding again. The sizeMismatch branch can go, because the size is checked before the patch is made. I still need to confirm that makeStatsPatch's size condition really matches statsEnd, so no sizeMismatch can slip through unhandled. The call passes no limit, so the header probably needs a default for it. On the editor side, a shared readLoadedFile helper replaces the duplicated blocks. It still reports fileChanged ahead of notRecognised or tooShort, because the identity is filled in before the decode. Tests should cover a too-short ROM and an unrecognised file failing through console.fail with the right status. They should also check that the change listing is unchanged, and that import now refuses a file whose layout differs.